The service test helpers have drifted from how the tests use them. The body builder takes a slash-escaping flag that only one refusal test needs. The health lookup can only return whole numbers, so the recognition tests fetch /healthz by hand and search the raw text for the engine name. There is also a header-building helper that only ever builds one stalled request. The helpers should be trimmed to what the tests actually need, and the tests should read their intent plainly.

ServiceHttp::health now fetches /healthz and returns an int. It gives -1 when there is no reply and -1 when the member is missing or not a number. That works for "working", but the "engine" member is a string, so the recognition tests skip the helper. They call httplib::Client directly and use find on "\"engine\":\"moonshine" and "\"engine\":\"pocketsphinx\"", which breaks if the JSON writer changes spacing. I'll have health return the QJsonValue of the member instead. With no reply I parse an empty body, so the result is undefined, and the header documents that. Callers then pick toInt or toString themselves. The load test still compares health(..., "working") with 0, and that probably still compiles through QJsonValue's comparison with an int-built value, but I should check that an undefined value can't compare equal to 0.

The escapeSlashes parameter of body serves only EachRefusalHasItsStatus. I'll drop it and have that test do the replace of "/" with "\\/" itself, moving the explanation about the application's JSON writer into the test comment. postHeaders is only ever called with 1000 plus an opening {"audio":" fragment. A header constant named unfinishedPost holds exactly that stalled request, so postHeaders goes from this file. The header also needs an include of QJsonValue. ServiceProcess's pid and baseUrl look unused apart from the client test, which can build its URL from port(). The existing tests should keep passing: the longest-body refusal, the stalled-sender cutoff, stop with "working" at 0, and the engine checks.